The DamageNotify event layout is copied by hand into two places: the benchmark that drives steps under Xvfb, and the present-under-Xvfb window test. They are copied because the damage extension's header is not installed. The benchmark also passes a bare 0 as the damage report level. If one copy drifts, the tests read the event wrongly. The struct and the report level should be defined once and shared by both.

Right now this benchmark declares its own DamageNotify struct (type, serial, send_event, display, drawable, damage, level, more, timestamp, area, geometry), and the window test declares an identical one. The comment on each says that layout is the extension's ABI. Each one is a separate transcription of the same layout, so a fix in one would not reach the other. The window test already names the report level kReportRawRectangles. The benchmark just calls damage_create with a literal 0, so a reader cannot tell which level it means.

I'll put the struct and the constant into one shared test-support header, tests/support/x_damage.h, in an orba_test namespace. Both files include it after the project headers and before or next to Xlib, matching the existing note about Xlib's macros. Each file pulls the names in with using-declarations, so the code that reads the events stays the same. The benchmark's damage_create call uses orba_test::kReportRawRectangles, which is still 0, so behaviour does not change. The header need not come after X11/Xlib.h, even though the struct uses Bool, Drawable, XID, Time and XRectangle. Both tests should run as before, and building both is the real check that they agree on one definition.